The sudden-death workload cannot be used for real crash testing today. It runs a fixed number of steps and writes its log through a shared in-process logger, so when the process is killed abruptly there is no guarantee that what it recorded reached the disk. A step's "done" entry also records only the rows that step changed, which is not enough to check a store recovered after a kill. I want the workload to keep going until it is killed and to leave an on-disk log a separate checker can trust after the crash, describing which rows each step may change and what the whole store held after each step.

Right now SuddenDeathWorkload takes an ActionLog reference and a seed, and run(int steps) performs that many steps. chooseAndRun picks one of ten step functions (new order, delete order, add, change and delete line, finalise, store and remove price, edit addresses, backup), each returning its kind. begin records the rows a step may change and sets begun_ and patterns_. After the step, the rows it did change are logged by reading them back from the store. checkDialogs complains about error boxes and unexpected boxes. The harness is built for a bounded run inside one process, not for one that is killed at a random moment.

The trouble is sudden death. If the kill lands while the ActionLog still holds bytes in a buffer, the checker sees a log that stops earlier than the store actually got. A done entry listing only the changed rows also forces the checker to rebuild the expected store by replaying every entry, which breaks if any entry is missing or torn. So I want the workload to own its log file directly: the constructor takes a log path, opens it and keeps the descriptor in fd_, and throws WorkloadError if that fails. I write lines through log(line, sync), and the done line carries the entire StoreDump as the store then was and is synced before the next step starts. A checker then only needs the last complete done line plus the begin line after it: the recovered store must equal that dump except in rows the pending step's patterns allow.

The patterns need a small, exact grammar that the header comment states: a concrete row such as "order:7", a prefix followed by "*" for every row under it, or a prefix followed by "+" for a row new to the store. "+" matters because a new order or line gets a key the workload cannot know before the step runs.

Since run now loops until the process dies, it becomes [[noreturn]] with no step count, and the body of a single iteration moves into step(). Owning a raw descriptor means the class needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. I am also trimming the surface: the per-kind functions, CataloguePart, chance, randomComment, entities, click and trigger collapse into step, a single press(root, name) that finds a named widget under a root, showPart by DorvaneNum, and answerQuantity taking an int. Rover numbers go into their own list beside parts_. Address editing and the unexpected-box check drop out, so WorkloadError covers only error boxes and a store that does not hold what was typed, and the QDialog and ActionLog forward declarations are no longer needed.

Edge cases: the kill can land in the middle of a write, so the checker must ignore a final line without a newline; a begin line with no following done means that step may or may not have applied; and the first step must have a known starting dump, probably by logging the store before stepping. rows_ still keeps the store as the last step left it for comparison.

Beyond this header, the implementation has to be rewritten, the driver that launches and kills the workload must pass a log path instead of an ActionLog, and the checker must parse the new begin and done lines. A test should kill the process at random points, reopen the store, and assert it matches the last done dump with differences confined to the rows the pending begin line's patterns allow.